The sources do not follow the project's formatting style. Include blocks are ordered inconsistently and line wrapping does not match the agreed column limit. Running the formatter therefore churns unrelated lines in every later change. I want the code brought into line so a format check comes back clean, with no change in behaviour.

In the matrix source, `<sys/mman.h>` sits in its own block after the C++ standard headers `<atomic>`, `<cstdio>`, `<cstring>` and `<new>`. The style puts C system headers first, right after the file's own header, so it moves up into its own group ahead of them. In `Matrix<T>::Clone`, the `std::memcpy` call is split over two lines even though it fits within the limit, and the formatter wants it on one line. Elsewhere the pattern is the reverse: constructors, declarations and one-line loops run past the limit and need wrapping. Those are the same sweep, just in other files.

I am letting the formatter decide every line rather than editing by hand, so the result is reproducible and a CI format check can enforce it. Nothing here should change what the code does. Moving `<sys/mman.h>` earlier probably has no effect, since it should not rely on anything the C++ headers define, but the build should confirm that. Tests only need to show the build and existing suites pass unchanged, and that the formatter reports nothing left to fix.